The property-stream header is formatted inconsistently with itself and with the rest of the sources. Pointers and references are written as `T& x` in some places. The value-type enum packs many enumerators onto each line, which makes the numeric codes hard to scan. Trailing comments are spaced by hand. I want this file, and the other sources touched alongside it, brought to one uniform style: the `&`/`*` bound to the name, one enumerator per line, and consistent spacing before trailing comments. Behaviour, declared signatures and the on-disk stream format must not change.

The header declares `TlyrValueType`, the writer and reader classes for the property stream, and the collection adapter interface with its `lyrWriteCollection`/`lyrReadCollection` entry points and `TlyrVariablesAdapter`. The code is sound, but the layout is uneven. Reference parameters are spelled `const QByteArray& value`. The enum crams up to eight enumerators onto each line. The trailing comments on the writer's `WriteString`, `WriteLString`, `WriteIdent` and `WritePropName` are padded by hand to a column of their own. The neighbouring sources have the same drift: `T*` and `T&` by the type, short `if` and `for` bodies on their own lines, and `case` labels with the statement and `break` crammed onto one line.

The cause is hand formatting by different habits. Nothing enforces a style, so every edit adds a little more noise and makes real diffs harder to review. I'd rather settle the style once and apply it mechanically than fix individual spots, because a one-off hand pass would drift again. The target is what the formatter produces:
- `&` and `*` attached to the declared name;
- one enumerator per line;
- at least two spaces before a trailing `//` comment, with consecutive comments aligned, including `} // namespace`;
- short single-statement `if`/`for` bodies kept on one line;
- each `case` body and its `break` on their own lines.

The main constraint is that this must be purely textual. In `TlyrValueType` every enumerator has to keep its explicit value. That includes the jump from `vaCollection = 14` to `vaWString = 18`, then 19 and 20. The trailing comma stays and the underlying type stays `quint8`, since these bytes are the stream format. The comment texts ("vaUTF8String", "vaLString", "vaIdent (at most 255 bytes)", "at most 255 bytes") must survive word for word; only their spacing changes. The `override` declarations in `TlyrVariablesAdapter` and the report's datasets adapter must still match the pure virtuals exactly. Moving the `&` doesn't alter the type, so that holds as long as nothing else is touched.

The change doesn't stop at this header. The writer implementation gets the same treatment: the loops in `appendLength`, `WriteInteger` and `WriteDouble` become one-liners, and the `switch` in `WriteVariant` is expanded. So do the report code with `liveReports`, `exceptionText` and `DatasetsAdapter`, and the GBK/iconv conversion helpers. I need to check each reflowed statement carefully. Collapsing a loop body onto the `for` line, or splitting a `case` label from its statement, must not change which statement belongs to which control construct. A mistake in a `switch` would be the one place a "format only" change could really alter behaviour.

I'm deliberately not renaming anything, reordering members, changing the 255-byte short-string limit or the `MaxDepth` constant, or touching any logic. Mixing those in would defeat the point of a change reviewers can skim as whitespace-only.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The most useful pin is on the stream bytes. A test that writes a known set of values through `TlyrPropWriter` and compares against fixed expected bytes should still pass. That set includes nil, booleans, small and 64-bit integers, doubles, UTF-8 strings, LString, Ident and Binary. So should a round-trip through `lyrWriteCollection` and `lyrReadCollection` for the variables adapter. Running the formatter a second time over these files should produce no further edits, which shows the style is stable.